LAN attendance sync and peer presence are process-wide singletons today. The coordinator sits in a hidden global, its server port is another global that tests override and must remember to restore, and presence is configured through free functions. Tests and the headless test till therefore share hidden state, and a forgotten reset leaks into later cases. I want the sync service and the presence it feeds to be objects that the program, a test fixture or the test till creates and owns. Each should have its own port and a clear start, stop and teardown order, so every test runs isolated.

At the moment the coordinator lives in an anonymous-namespace GLanAttendanceCoordinator, and the port it serves on comes from GServerPort, which defaults to LAN_SYNC_PORT. StartLanAttendanceSync creates the coordinator only if none exists, StopLanAttendanceSync resets it, and ApplyLanAttendanceProvisioning takes the store as an argument. The coordinator reaches peer presence through free functions such as ConfigureLanSyncPeerPresence and ClearLanSyncPeerPresenceConfiguration. Readers use LanPeerSnapshot and LanSyncPresenceConfigCopy. The coordinator test fixture works around this by calling SetLanSyncServerPortForTests(0) in SetUp. In TearDown it stops the sync and sets the port back to LAN_SYNC_PORT.

The root problem is that the lifetime and configuration of these services are not tied to anyone. A test can only get a free port by mutating a global. Presence configuration written by one coordinator stays visible to whatever reads the global next. The headless till has to "initialize" presence through a global entry point as well. None of this can be reasoned about locally.

I'll turn the entry points into an owning object, TLanAttendanceSync, built from the store, a presence object and a server port. It keeps the old semantics as methods: Start creates the coordinator only when none exists, Stop resets it, Restart forwards only when one is running, and ApplyProvisioning replaces the free function. Its destructor calls Stop. The coordinator's constructor then takes the presence by reference and the port as a constant, and uses FServerPort when starting the runtime's server. The exchange thread no longer reaches for a global snapshot; it gets a callable that asks the held presence for Snapshot(). I'm rejecting the option of keeping the globals and adding a reset hook for tests. That would keep the hidden coupling and still need careful restoration of state in each teardown.

Ordering is the main edge case. The coordinator holds a reference to the presence, and StopWorkers calls ClearSyncConfiguration on it during teardown. So the presence must be created first and destroyed last. In the fixture that means resetting FLanSync before FPresence. The test till should likewise construct presence before the sync object. Stop must stay harmless when nothing was started, and the destructor depends on that. Start must stay idempotent, because the fixture's Coordinator() helper calls it on every use. After Stop, the next Coordinator() call builds a fresh coordinator, and the tests depend on that to check that stored provisioning brings the workers back on start.

Other callers have to follow. The headless till builds a presence from the store and a sync object next to it. Peers and Node get the presence passed in, and the provisioning command goes through the sync object. That till constructs the sync object with only two arguments, so the port probably has a default there; I'll check it. The header needs a forward declaration of TPeerPresence and the new members. The presence class and the exchange thread's constructor change as well. The application's own startup, which used the old functions, still needs a look so it owns these objects in the same way.

In the fixture, SetUp creates the presence and a sync object on port 0, so the workers' server binds to any free port. TearDown drops them in reverse order, and the port override and restore go away entirely. The existing assertions stay as the contract. A repeated identical provisioning is refused with an empty error. A malformed key gives "A LAN attendance key is malformed." Provisioning for another group gives "LAN attendance provisioning belongs to another till group." Disabling clears the presence config's Enabled flag. After Stop followed by Coordinator(), the lost clock-outs are published with the expected counts. These should all pass unchanged through the owned objects, which shows the behaviour is preserved.